When the box summary fails to load, the failure message sits off to one side of the summary card instead of in the middle, because the four hidden figures still seem to take up room. Also, when the summary comes back without a power unit, the last caption shows empty brackets after "Total Power Consumption". The failure message should fill the space the four figures normally use and sit centred in the card, in both Chinese and English. A unit-less summary should show the plain caption. Both problems make the page look broken at exactly the moment the user needs clear information.

Right now `buildSummary` puts the four value/caption columns and the `LoadFailureNotice` into one horizontal row on `m_summary`, with the notice at stretch 4. On failure, `refreshPage` hides each value and caption label. The column layouts themselves stay in the row, though, each with stretch 1 and its own stretch items. So they probably still claim space, and the notice ends up off-centre. The caption problem is simpler. `refreshPage` appends `'(' + total_power_unit + ')'` unconditionally, so an empty unit gives "()".

For the layout, I'll move the four columns into their own child widget, `m_figures`, and put that widget and the notice side by side in an outer layout on the card, each at stretch 1. On failure I hide `m_figures` as one piece. A hidden widget in a layout gives up its space, so the notice gets the whole card. That is cleaner than fiddling with stretch factors or hiding spacer items one by one. The header needs the new member with a short note that the notice takes the figures' room.

For the brackets, the home page already builds " (unit)" by hand in `setUnitSubtitle`, so I'll add a shared `AppString::bracketedUnit(unit, open)` that returns an empty string when the unit is empty. The box page calls it with "(" and the home page with " (", so each keeps its current opening. This also stops the home card titles from gaining empty brackets. The existing `cardTitlesKeepTheirUnit` check should still pass wherever a unit is present.

The test needs to find the captions, so the `Figure` table gets a caption object name for each entry, such as `boxPowerCaption`. In the test, for both languages, I make the first aggregation request fail with a server error and then check three things:
- the notice lies inside `boxSummary`;
- the centre of its word-wrapped, centred text is within 8 pixels of the card's horizontal centre;
- `boxOnlineValue` is not visible.

Measuring where the text falls, rather than where the label sits, catches a label that is centred but whose words are not. Then I return a raw body with `online` and `total_power` but no unit, fire `ChangePoolEven` for mboxm, and check three more things: the notice hides, the online value reads "3", and the power caption equals the localized caption exactly, with no brackets. Separately, a home-page test should pin down that each panel's failure notice stays inside its panel and clear of its title and the parts that always show.